The setters for name, target map, fill mode and interpolation each repeat the same steps: compare with the stored value, return if equal, store, then emit the change signal. This repetition is noisy and easy to get wrong when more properties are added. I want it tidied into one shared form while keeping behaviour the same: a signal fires only when the value actually changes.

Today `setName`, `setTo`, `setFillMode` and `setInterpolate` each compare the incoming value with the member, return early if they are equal, assign, and emit their own signal. The logic is identical; only the member and the signal differ. I'll add a small template helper next to `quoted` that stores the value and returns whether it changed. Each setter then becomes a single conditional emit. I prefer a template to a macro because it stays type-checked and keeps each `emit` visible at the call site, which matters since every setter emits a different signal. Because `T` is deduced from both arguments, a mismatch between member and parameter types would fail to compile instead of silently converting. That is fine for `QString`, `QVariantMap`, `FillModes` and `bool`.

Nothing observable should change: equal values still emit nothing, and different values are stored and emit once. Other setters, such as `setWidthScaled` and `setFrameNames`, may follow the same pattern and need a look, though they might hold extra logic. A test should check that setting an equal value emits no signal and that a new value emits exactly one.